The property test that compares slid averages against the plain formula never exercises series whose squared deviations are subnormal. The deviation roots are about to be computed through cheaper fused quotients, which are not exact for very tiny dividends, so a wrong bit at that scale could pass unnoticed. The test should also cover a walk at a scale whose squares land in the subnormal range.

SlidAveragesKeepToThePlainFormula runs every code and field over the series from KindSeries: a walk at scales 1, 1e300 and 1e-300, a walk with NaN bars, a flat run and a spike. None of these puts squared deviations into the narrow band that matters for the deviation roots. At 1e300 the squares overflow. At 1e-300 they are so far below the smallest double that they round to zero, which divides exactly. RootsOf is moving from a plain `q /= divisor` to the shared quotient kernels. It uses FusedQuotients when the machine has FMA and falls back to Quotients for any group of four in which one square is non-zero but below kTinyDividend. That fallback is the branch with no coverage.

A walk scaled by 1e-157 has deviations around 1e-157 and squares around 1e-314. Those are subnormal, non-zero and well under the tiny threshold, so they take exactly that branch. I am adding it as one more Kind2::kWalk entry in the kinds table and extending the comment above Kind2 to say why that scale is there. I am not adding a new kind. The test should pin down that every slid value at this scale matches the plain formula bit for bit, whichever quotient path the machine takes.